The list of read commands that the adapter answers with a value, not an acknowledgement, is written out twice: once for matching answers to requests in Exchange, and again in the simulated adapter. Keep one shared definition so the two cannot drift apart when commands are added.

Right now Exchange::isAnswerTo relies on a file-local isRequest that switches over the six read commands, from ReadMasterPassword to ReadBusAddress. SimulatedAdapter::handle repeats the same six cases to decide between read and configure. If someone adds a read command to only one of these places, the simulator and the answer matching will disagree. The simulator would then answer with a value where Exchange expects an acknowledgement, or the other way round. I'm making this a property of the frame itself, Frame::isRequest, next to the existing acknowledgement check on Frame. Both callers then ask the same question.

In Exchange the behaviour stays the same. A NoAcknowledge always matches. A non-request expects an Acknowledge. A request expects its own command code back, repeating the naming bytes from namingBytes. The simulator still returns Nak when not logged in before it branches. A test should check that every read command still gets a same-code answer from the simulator and is matched by isAnswerTo, and that a configure command expects an Acknowledge.